When the lines come from the LXR-4's own grating, model selection should pick the two-parameter grating model, which fits them almost exactly. Today that model is not reliably chosen, so calibrations end up with a polynomial where the physical grating model belongs.

GratingLeaveOneOut scores the grating model by refitting FitGrating with each used line dropped in turn. It sums the squared wavelength error at the left-out column and returns INFINITY if any refit fails. Each refit starts from scratch. A nonlinear grating fit started that way can probably settle somewhere poor or fail outright, and the score then loses to the polynomials even on lines the grating produced. There is also no check that the grating fits the full set at all.

My fix is to fit all used lines once first. That fit must be ok and have an rmsPixels of at most one pixel, or the score is INFINITY. The `!(x <= limit)` form also rejects NaN. Each leave-one-out refit then starts from the full fit's parameters. Restarting each refit from scratch would keep the instability, so I use the full fit's parameters instead. FitGrating needs an overload that takes initial parameters, and it still needs a look. The test builds exact lines from a known grating with pixelWidth 9. It checks that ChooseModel returns FitKind::Grating and that rmsPixels is under 0.01.